Calendar sync quietly loses work today. When writing an order's event fails, or removing an event for a deleted order is refused, nothing keeps that work around to try again, and the user is never told that the calendar refused. Separately, when two sessions on different stores each write an event for the same order, the calendar ends up with duplicates, and auto-import can turn them into new orders. Refused work should be kept and retried on every refresh, with the reason shown to the user. An event that belongs to an existing order should stay attached to that order, and extra copies should be cleaned up.

Right now publishRefreshedEvents calls removeDeletedOrderEvents, which works through a stored list of identifiers waiting for removal and hides the ones that disappear. Failed writes have no equivalent. When syncOrder's writeEvent returns nothing, the code just finishes with no identifier. deleteEvents counts removals, and if the commit fails it resets the store and returns 0. Nobody records which identifiers were refused or why. There is also no link from an event back to its order, so an event written by another session looks exactly like a foreign event and can be imported as a brand-new order.

My plan is to add a single CalendarPendingWork, m_pending, that holds both kinds of work: orders whose event still has to be written and events that still have to be removed. pendingWorkFailed and pendingWorkDone record what happened. retryPendingWork replaces removeDeletedOrderEvents at the start of each refresh. writeEvent will set m_lastWriteError so the failure message has a concrete cause, and m_lastFailure is kept as state that is cleared once nothing is waiting. pendingCalendarWork() and lastCalendarFailure(), together with pendingWorkChanged, let the banner show the count and the reason. I am pulling batchSyncAllOrders' write loop out into writeOrders(orders, skipCancelled, kept) so the retry path can write orders with one commit, the same way batch sync does. I considered extending the old deleted-events array instead, but it only holds identifiers and cannot represent an order that still needs writing.

For duplicates, writeEvent now stores the order's uuid text in event.orderIdentifier. tieEventsToOrders returns early when no event names an order, or when every named event is already the one its order holds. Otherwise it does the following. An order whose held event still exists in the store keeps it, and every other event naming that order is treated as a copy and deleted. An order whose event is gone adopts the first event that names it, recorded through setCalendarEventIdentifiers as an automatic change. Events naming an order that is not in the book are imported as before, and namesStoredOrder decides that case. A successful syncOrder also marks its new identifier as done, so an older pending removal cannot delete an event that has come back to its order.

Tests need to cover three cases: a copy next to the order's own event is removed and the order remains the only one; when the order's own event is gone, the copy is adopted; and an event naming an order that is not in the book gets imported. I also want coverage showing that a refused write or removal stays pending with its cause and is retried cleanly on the next refresh.